In the terminal version, sharing a file prints the new link, but nothing is copied. The windowed program puts the link on the clipboard, while the terminal one leaves the clipboard alone, so users have to select and copy the link by hand. The terminal version should put the newest link on the terminal's clipboard when it runs in a real terminal. When output goes to a log or a pipe, it should do nothing.

In the terminal build, CopyTextToClipboard is an empty function, and RunShare never asks for a copy. Without a window there is no Win32 clipboard to write to, but most terminals accept OSC 52: ESC ] 52 ; c ; then the text in base64, then BEL. Terminals that do not support it ignore it. So I'll add a formatting function, ClipboardSequence, next to FormatHostedTable. It takes UTF-8 and writes the base64 by hand, using the standard alphabet. It takes three bytes at a time and pads a last group of one or two bytes with "==" or "=". This is small enough that I don't want to pull in a base64 library.

The shell side converts the wide string to UTF-8 and writes the sequence with WriteBlock to stdout. It does this only when g_terminalColour is set and the text is not empty. I'm treating g_terminalColour as the check for "this is a terminal", which probably fits. RunShare copies the latest hosted URL after ShowLatestLink when that URL is not empty. Tests should pin the encoder on empty input and on lengths of 1, 2, 3 and 4 bytes: the padding, the exact prefix, and the BEL at the end.